The road-warning tests cover lane drift, but nothing checks the forward collision warning end to end. A car closing in the own lane is never run through lane detection and the warning stage together, so a regression in time-to-collision, nearest-car selection or the warning hold and re-raise cycle would go unnoticed. I want a scenario test where a car ahead closes at a steady rate while the own speed is valid. It should confirm that the warning comes only after enough history, comes at a sensible distance, picks the nearest car, and is held and raised again as intended.

The existing fixture tests render a synthetic road, run LaneDetectImport, and then call WarnImport on the fast-thread data. The drift test exercises the lane-departure path only. The collision path reads carBoxes, carIds, carTypes, carShow and maxCarId from the WARN struct and keeps a per-id CARDISTTIMG in carRings. As far as the test file goes, none of that is driven. The need is coverage, not a bug I can point at.

I'll add a second anonymous-namespace fixture built on FrontFixture. The warning logic is time-based, so it needs a controllable clock. I'll give it a static nowMs and a Clock function and install that through GetTimeofMsSource, advancing 33 ms per frame so it agrees with fps = 30. The alternative is driving the real clock, which would make history length and hold timing nondeterministic. The car starts at 40000 mm and closes at 8333 mm/s, about 30 km/h, while the own speed is 60 km/h with speedValid set and carSens at 1. The boxes come from RoadTruth, and each frame gets a fixed id of 7, type 2 and shown, standing in for the tracker.

The test should pin down several things. carDists must have exactly one entry on every frame. The first warnNow must not come before frame 29, which is roughly a second of history at 30 fps. That first warning must mark the ring as nearest, with nearFound at 0xFF, carIgnore at 0 and ttc below 6 s. The distance at the first warning should fall between 20 and 35 m. At this closing rate a threshold of about 3.8 s puts it near 32 m, and the bounds leave slack for distance estimation from pixels. Over 110 frames the count of warning frames should be at least 30, since the warning is held for fps cycles, released for one and raised again.

Edge cases to watch: firstFrame has to be copied from the lane state each frame, or the warning stage may keep resetting its history. nowMs is static, so it must start from a value that does not collide with whatever the other fixture leaves in the clock source. I'll probably set GetTimeofMsSource after Start() so the fixture setup does not overwrite it.